When a display window is placed, nothing pins down which monitor it counts as being on. We want it to belong to the first screen it actually overlaps, in the system's screen order. If it overlaps none, because it only touches edges or has no area, it should fall back to the main screen. The main screen is the primary one, or the first listed if none is primary, or none at all for an empty list. This matters for multi-monitor setups, where a window straddling or sitting beside monitors must land predictably.

The view tests already cover frame timing and the main-monitor-only mode, where secondary screens stay black. None of them fixes the rule for deciding which screen lies under a window. I want the rule stated as small pure helpers that the tests can call directly on a list of screens. Those helpers are ScreenNumberUnder, MainScreenNumber, Intersects and FindScreen. Each entry in the list carries a number, a ScreenRect, a primary flag and a name. This is simpler than driving a whole view through a fake windowing layer. The fixture's screens_ pair is probably two side-by-side monitors, and I can flip which one is primary per case.

The edge cases are what need pinning. Rectangles that only share an edge must not count as overlapping, so the overlap test has to be strict. A window with zero width, or a screen rectangle with negative width, must overlap nothing. Coordinates near the top of the int range must not overflow when x plus width is computed, so the comparison should avoid that sum or widen it. Several of these fall back to the main screen. MainScreenNumber prefers the primary screen, returns the first screen's own number (not its index) when no screen is primary, and returns -1 for an empty list. FindScreen returns null for a number that is not present.

The helpers probably live with VelmoraView or its platform code, and their declarations need a look so the test can reach them. Separately, several test files include core/image_decoder.h, and one also includes host/background_source.h. These probably go unused in those tests and can be dropped.